When noteweft-render is installed and run without --plugin, it should find the Noteweft VST3 that is installed with it. Today it only falls back to $NOTEWEFT_VST3 or the bundle of the build tree, so an installed copy outside the build tree cannot find its plug-in.

Right now, when options.pluginBundle is empty, main asks testhost::HostedPlugin::defaultBundle() for the bundle. Going by the help text, that means $NOTEWEFT_VST3 or the VST3 of this build. The test-host helper knows nothing about where the render tool sits once installed, so an installed binary with no build tree next to it has no working default. I want the order to be: $NOTEWEFT_VST3 first, then the Noteweft VST3 in ../lib/vst3 relative to the executable, then the build's bundle. I'll put that lookup in a small render-side helper, defaultRenderBundle() in DefaultBundle.h, and leave defaultBundle() alone, since the test host and its tests probably depend on its current behaviour.

The --plugin help text has to describe the new order. A test should check that the environment variable always wins, that an existing ../lib/vst3 bundle is picked when the variable is unset, and that a missing one falls back to the build bundle.